The tests and the preview benchmark reset a window's default instance with their own drop or destroy calls instead of the ordinary unload path. I want them to unload the window the normal way and have it really gone straight away, so nothing leaks between iterations or tests.

Right now jobToPreview calls W::dropInstance() before taking W::instance() and again after measuring. The tests do the same, sometimes with destroyInstance() instead. I want all of them to go through W::unload(), the path the program itself uses. Unloading probably only schedules the widget for deferred deletion. The benchmark loop runs no event loop, so an unloaded window would linger, with its children and timers, into the next iteration. So right after unload I flush DeferredDelete events with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That also destroys anything else waiting for deletion, which is fine between iterations.

The test support header gets the same small template. The benchmark keeps its own local copy, probably because it does not pull in that header, though I still need to check that. The iteration time comes from printToPreview's returned milliseconds via SetIterationTime, so the extra flush should not count toward the measurement. A test should pin down that after the reset, W::isLoaded() is false and the next W::instance() builds a fresh window.